The HTTP session code places `co_await` inside larger expressions: as the operand of `co_return`, inside a conditional expression, and as a function argument. Some compilers mishandle these forms and can produce crashes or misbehaviour at suspension points. I want the same observable behaviour (handler replies, refusals of malformed requests, connection endings) with code that does not depend on these fragile constructs.

Three coroutines nest an awaited value inside a larger expression. `call` returns `co_await handler(...)` directly from within its try block. `refuse_unreadable` awaits `write(...)` inside the condition of a ternary that is itself a `co_return` operand. `respond` awaits `call(...)` as the argument to `with_cors`, which is inside a `Reply` aggregate being returned. Compiler support for `co_await` in these positions has a history of bugs: temporaries living across the suspension, conditional operators, and awaits within a try block's return. That makes these spots likely places for memory corruption or miscompiled control flow. I do not want to add workarounds elsewhere or change compiler flags, so I will await into a named local in each case and then return or wrap that local. In `refuse_unreadable` I also reverse the branch so the no-refusal case returns early. The result stays the same: Abort on timeout, otherwise Close, and when a refusal is sent, Linger on success and Abort on failure.

The behaviour should not change. Tests should confirm three things. A throwing handler is still logged and answered as a server fault. A malformed request still gets a 400 and the connection lingers. A normal route reply still carries the CORS headers. It would help to run these under sanitizers on the compiler that is most suspect.